Parked subtrees misbehave when one sits inside another. If an inner subtree parks first and its enclosing subtree parks later, a change deep inside the inner one does not reliably bring the outer one back into the update walk. The changed widget can then stay stale, and the parked screen drifts from one that was updated every frame. Waking from a deep change should always reach the topmost parked subtree, and nested skipped updates should be made up exactly once. The parked screen should end up identical to the walked one.

Right now `TryPark` checks `ParkableAll` and then marks the child parked, recording `mParkedSkips` and `mParkedLastSkip`. It does not look at whether subtrees below the child are already parked. That happens easily: a running timer in the dialog keeps the dialog in the walk, while a sibling page whose updates only count parks on its own. Once the timer stops and the retry period passes, the dialog parks too, and the page is still parked inside it. Then `WakeParkedAround` walks up from the touched node, unparks the first parked ancestor it meets and returns. For a change to the page's line, that ancestor is the page, so the dialog stays parked and the change is never walked.

Just dropping the early return in `WakeParkedAround` would reach the dialog. But it would leave two overlapping parked records, one inside the other, each with its own skip bookkeeping. When the outer one makes up its skipped counts over the subtree, the inner one's skips would probably be counted twice or in the wrong order. The cleaner rule is one parked top per subtree. When a node is about to park, I first unpark every parked subtree strictly below it, so their skipped updates are made up at that moment. Then I park the node fresh. `WakeParkedWithin` already scans `mParkedNodes` for entries under a node. I'll pull that loop out into a static helper that works on a managed node. `WakeParkedWithin` keeps its null, manager and `sParkedCount` guards and delegates to the helper, and `TryPark` calls the helper on the child before setting `mParked`. I'll still remove the early return in `WakeParkedAround`, so that waking continues up the chain and unparks every parked ancestor. With the invariant in place this costs almost nothing, and it means a deep wake always reaches the top.

A few edge cases matter. The helper must exclude the node itself, because `WakeParkedWithin` handles the node separately, or does not need to. It relies on `mWidgetManager` being set, which holds in `TryPark` because a manager is already in use there. Unparking inside `TryPark` mutates `mParkedNodes` while a parking decision is in progress, so I need to check that the caller isn't iterating that list at the same time.

For the test, I'll add a page with a line inside the fixture's dialog and compare the line's text in `ExpectSame`. The test should pin down four things. First, with the timer running, the page parks and the dialog does not. Second, after the timer stops and `kParkRetryAfter` plus a few updates pass, the dialog is parked and the page is not. Third, setting the line's text unparks the dialog immediately, and one update later the line shows the new text. Fourth, after further updates, the parked screen matches the walked one.